The tests for applying client dataset updates (exact statement text, prepare-once, parameter-only values, conflict handling under different error limits, and the rest) only exercise the embedded database connection. When the test command starts a loopback database server, those same cases should also run against it, so that behaviour differences between embedded and client/server connections are caught. Runs where no server was started should still pass cleanly: the server variants should report as skipped rather than fail. Each variant should be clearly named in the test output so a failure shows which connection it came from.

Right now `Applying` is a plain fixture and every case is a `TEST_F`. The fixture builds a `DataSetRig` with its default constructor, hooks `rig.Quelmar.OnPrepare` to record every prepared SQL text into `sent`, and hooks `rig.PAjuste.OnUpdateError` to collect failures. So every assertion about statement text, prepare counts, rollback behaviour and change counts is checked against only one kind of connection, which is probably embedded. Nothing here tells us whether a server connection sends the same texts or fails the same way.

The obvious approach is gtest value parameterisation. I turn the fixture into `TestWithParam<ConnectionKind>` and build the rig with `DataSetRig rig{GetParam()}`. This relies on `DataSetRig` taking a `ConnectionKind`, and on that enum having `Embedded` and `Server`. I need to check that constructor exists, or add it, since the rig has to open the right connection before `rig.adjustments()` is bound to `ds`. Member initialisation order matters here: `rig` is declared before `ds`, so `GetParam()` is available during construction and `ds` binds to a rig that is fully built. Duplicating the whole file for a server variant would be worse, because the cases would drift apart.

Skipping is the edge case that needs care. The server variant only makes sense when the test command started a loopback server. I check `loopbackServer().isEmpty()` at the top of `SetUp` and `GTEST_SKIP()` with a message that names QUELMAR_TEST_SERVER. One subtlety is that the rig is a member, so it is constructed before `SetUp` runs. Constructing a server-kind rig with no server available must therefore not throw or try to connect eagerly. Otherwise the skip never gets a chance to happen. I need to confirm how `DataSetRig` handles that, and probably make it defer the connection or fall back harmlessly when the address is empty. The skip comes before the `FormatSettings` reset and the hook wiring, so nothing else runs in that case.

Every `TEST_F` becomes `TEST_P`, and at the end of the namespace I instantiate with `::testing::Values(ConnectionKind::Embedded, ConnectionKind::Server)`. I leave the prefix empty and use a name generator that returns "Embedded" or "Server", so output reads like `Applying.StatementTextsAreExact/Server`. That answers which connection a failure came from. A few cases reach past the rig. `AnUpdateHittingSeveralRowsRollsBackAtOnce` builds its own `TSQLConnection admin` from `rig.Quelmar.Params()`. Copying the params should carry the server settings across, but I should verify that the server-side params are complete enough for a second connection. `AQuerySourceHasNoTableToWriteTo` uses `rig.query`, which should follow the rig's kind.

The parameterisation itself should leave the test bodies untouched. The expected statement texts, prepare counts, row counts and the message "Unable to resolve records. Table name not found." stay as they are. If the server path legitimately differs, the tests are meant to expose that rather than paper over it. `loopbackServer()` must be reachable from this file, probably from a shared test-support header next to `DataSetRig`. The test command or build script has to start the server and export the variable for the server run to happen at all.

The tests should pin down identical observable behaviour across both connection kinds. That means the exact SQL texts sent, one prepare per distinct text per apply, values travelling only as parameters, and the commit and rollback semantics under error limits 0 and -1. It also means a clean skip, not a failure, whenever no server is configured.